When another program changes the library, the tree is rebuilt and the selected sample is selected again. If the user had typed into that sample without committing, the form gets reloaded. The caret, the undo history and the modified state are lost. The typed text should stay in the fields, still marked modified for the next commit. The drop-down lists should show the library as it now is.

At present OnSelChanged, when the selection moves without first leaving the sample, keeps the form's pending edits on the document when m_formModified is set. It then goes on to fill the form from the new selection. After an outside change, ShowOutsideChanges rebuilds the tree and selects the same sample again, so the form is refilled even though nothing the user typed needs to move. That refill is where the caret and undo go. I plan to wrap the rebuild in RebuildKeepingEdits, which sets m_keepEdits only when the form is modified, there is a document, and m_formTitle is non-empty, and clears it afterwards. While the flag is set, OnSelChanged returns early for a sample item whose name matches m_formTitle and which PeekSample still finds. In that case it only calls FillCategoryList.

Doing this as a scoped flag is better than teaching OnSelChanged to guess that a rebuild is happening. It keeps the ordinary path unchanged. If the sample is gone, or a different item ends up selected, the early return does not apply and the existing handling runs as before. The view needs to route its rebuild through the new call. A test should check that the edits, the caret position and the modified state survive an outside change, that the categories are refreshed, and that a deleted sample still falls back to the old path.